The full-lock steering speed written to the Steering section as MaxSpeedFullSteeringAngle has a lower floor set a little too low, at 0.7 times the suggested value. Raise that floor slightly so generated vehicles keep full lock up to a marginally higher speed at the low end.

Right now WriteSteering works out a suggested speed of 1.5 * sqrt(kGravity / angle * spanMax * kFriction) and a turn radius of WheelBase(spec) / tan(angle). It takes the grip-limited speed sqrt(kFullLockGrip * kFriction * kGravity * turnRadius) and clamps it between 0.7 * suggested and 2.5 * suggested. The clamped value is printed as MaxSpeedFullSteeringAngle. When the grip-limited speed is small, for example with a short wheelbase or a large steering angle, the 0.7 floor decides the result, and that floor is slightly below what we want.

The smallest fix is to lift the lower bound from 0.7 to 0.71 and leave the 2.5 upper bound and the physics formula alone. Changing kFullLockGrip or kFriction would move every vehicle and other outputs too, not just the floor case. Vehicles whose grip speed falls inside the band are unaffected. Any golden output or expected values for floor-clamped kinds probably need regenerating. A test should pick a spec that hits the floor and check that the printed value equals 0.71 * suggested. It should also check that a spec inside the band is unchanged.